A compiled policy currently owns a separate copy of every text it holds. Each comparison stores its own field name, each rule its own id, each string literal its own value, and every "all" or "any" condition its own vector of members. A policy that reads the same field many times therefore allocates again for every reading. This costs memory and time when loading large policies. I want compiled rules to refer to texts and member lists kept once, and owned by the policy for as long as it lives. The canonical text of every policy must stay exactly as it is today.

Today the canonical-text tests build compiled policies directly. SubjectRef is given a Domain and an owned std::string. Literals wrap a FieldValue that can own a std::string. "All" and "Any" conditions take brace-initialised vectors of AtomicCondition, and CompiledRule owns its id. The helpers comparison, literal and atomic_rule move strings into place. All of that goes away once the compiled types hold views into storage that the policy owns, so these tests have to be rebuilt around that ownership.

The underlying need is allocation. Every comparison copies its field name, and every compound condition allocates its own vector. During compilation the compiler will route texts and member lists through a PolicyStorage inside CompiledPolicy. Field names will be deduplicated on the way in, and one scratch vector will be reused per condition. The compiled structures then carry string_views and spans. One option would be to keep owned strings and only share them through reference counting. I prefer plain views with a single owner: the policy already defines the lifetime of everything in it, and views keep AtomicCondition trivially copyable.

For the tests, the helpers take std::string_view and pass values through without moves. SubjectRef is now constructed as field first, then domain. String literals in FieldValue become std::string_view. Most test texts are string literals with static lifetime, so viewing them directly is fine. The helper comments should say that texts must outlive the policy. For compound conditions I add a small members helper that forwards a vector to policy.storage.members and returns the span. The span stays valid because the policy keeps the list.

The edge cases are lifetimes. In LongTextRendersWholeThroughThePieces the id is a local std::string rebuilt on each loop pass, including the 40000-character one. Viewing it would leave dangling views, so that id must be interned with policy.storage.text(id). WideRules returns rules outside the function that built them, so it needs its own PolicyStorage member alongside the rules. The two member lists can be built once before the loop and shared by every rule, which is also closer to how real compiled policies will share storage. WideRules is returned by value, which means PolicyStorage must keep its views valid when it is moved. That still needs a look in its implementation, for example whether it holds stable chunks. In LeavesRenderQuotedAndExact the case table holds string_view literals that outlive each one_rule_text call, so no interning is needed there.

Other code has to follow the same rules. The evaluation-plan tests need a long-lived storage for the texts they build at runtime. The compiler needs a keeper that interns field names, and EvaluationPlan needs to copy field names into its own NamedSlot strings where it keeps them. The canonical-text renderer itself should only need to read through views. I should still check that it formats string_view literals exactly as it formatted std::string ones.

What the tests should pin down is unchanged output. The worked example must give the same canonical text. Escaped ids, non-ASCII fields and the NaN and negative-zero literals must render byte for byte as before. The 40000-byte interned id must still render whole across the buffer pieces. Wide rules that share one set of member spans must render each rule fully, which shows that sharing storage does not change the text.